When the settings page's parent window has no font, the page falls back to the stock default GUI font. That font does not look like the rest of the system and does not follow the screen's resolution. The page should use the system's message font at the current resolution. Each field's note should also sit properly under that field's row.

Today Create asks the parent for its font with WM_GETFONT. If that returns nothing, it takes GetStockObject(DEFAULT_GUI_FONT), which is an old bitmap-era font and looks out of place at higher DPI. I want to read SPI_GETNONCLIENTMETRICS and create a font from lfMessageFont. That font belongs to the page, so I need a FontHandle member, ownFont_, that frees it when the page goes away. font_ stays the pointer every control receives: it is either the parent's font or ownFont_. If CreateFontIndirectW fails, the stock font remains the last resort. I don't fetch the font per control, because one shared handle keeps all controls consistent and frees it in one place.

The rows currently call SetNote(line, "") to create their note. That probably makes the note one of the row's pieces, so it lines up with the fields. An AddNote(row) helper would create the static and take it out of the row's pieces. It would keep the note as the row's note, for Layout to place under the fields. The other declaration, Dispatch, splits HandleMessage in two. Tests should check that every row still has its note, which SetNote can later fill.